The hall needs a 战绩 (record) panel, opened by a button in the top-right corner, that shows the player's own record and a leaderboard fetched from the server. It should behave like the settings panel. A button release toggles it. A touch that starts and ends off its board closes it, and the scene below gets no touches while it is open. Esc closes it. Some keys it uses should not reach the hall underneath. Its open/close and input behaviour should match the settings panel rather than being a second hand-written copy.

Today CSettingsPanel::addTo builds its gear button itself. It loads the two images, positions the button and attaches a touch listener that toggles on ENDED. It then adds the gear at kZOrder and the panel at kZOrder + 1. In init, the panel registers a swallowing one-by-one touch listener. That listener closes the panel when a touch neither starts nor ends inside m_board's bounding box. It also registers a keyboard listener that closes on Esc and stops propagation. Both are scene-graph-priority listeners on the panel, so they probably only receive events while it is visible. The new record panel needs the same button wiring and the same input rules, and copying all of it a second time would invite drift.

I'll move both pieces into the shared scene widgets as free functions. addPanelButton takes the host, position, image names, the panel node, the z-order and open/close callbacks. It decides on panel->isVisible() because a plain Node has no isOpen; for the settings panel that is probably equivalent, but I should check. listenAsPanel takes the panel, the board and a close callback. The record panel likely needs keys such as paging or tab switching that must not leak to the hall, so it also takes an initializer_list of extra keys to swallow. I copy that list into a vector captured by the lambda, because the initializer_list's backing array won't outlive the call. The list defaults to empty, so the settings panel keeps exactly its current behaviour.

One small difference is that addPanelButton only returns false when the button image fails. The settings caller still checks for a null panel before calling it. The header needs forward declarations for Node and Vec2 and the EventKeyboard include. Tests should check that a settings panel still toggles, still closes on an outside tap and on Esc, and that the record panel swallows its listed keys.